The project's store folder is shared through version control. It also holds files that reflect only one person's view: which nodes are expanded, which pages are open, how pages are laid out. Every save rewrites these files, so once they are committed they conflict on every merge. A new project should keep them out of version control from the start, while the project file itself stays tracked.

InitProject currently clears the project, sets the root folder, creates the folders and builds the structure tree. Nothing tells git to skip the per-user files .tree, .editors and .properties. I'll have InitProject write a .gitignore into StoreFolder that lists those three files anchored with a leading slash, leaving /.project out. I'll write it with WriteFileAtomically, and only when the file doesn't already exist, so a user's own edits to it survive a later re-init. I'm putting it in the store folder rather than the root because the root is the user's source tree and may already have its own ignore file.

When the root is also the source folder, the Code Resources listing picks up this new file. That raises the expected NodeCount in the structure test from 15 to 16, and I'll add a comment saying why. The project test should read the file back, check that each of the three entries is present, and check that /.project is absent.